A chart can carry a very large number of titles, and that has to hold both ways. A chart with a hundred thousand titles should load in full and save back to exactly the same bytes. Today nothing checks this. Texts that are too long for an input field, which takes up to 32767 characters, should not get into the chart file at all. Storing such a chart should fail with a clear German message that names the limit. Otherwise the file holds data that the program cannot read back as sound.

The loader is being tightened to accept only what Save itself writes. ParseTitle used to turn any unknown type into a text title, which means it did not write back what it read. From now on it treats that as damage. It also rejects names and values longer than kMaxFieldLength. ReadChart rejects chart texts over the same bound, caps the total titles at kMaxTitles, and reserves no more titles than the remaining bytes can hold. If Store still accepts longer texts, a user can save a file that the next load calls damaged. So Store has to refuse them up front with std::length_error. Its message should name the bound as "32767 Zeichen", in line with the German reasons that loading gives.

I want the test to pin down both limits at the edge. A Wohnort of exactly kMaxFieldLength characters stores. One more character throws, and the message carries the number. The same bound applies to a title value, not just to the fixed texts, so a Beruf title one character too long must throw as well.

For the large case I add 100,000 number titles and save. The test then checks that Load is Ok with one chart and TitleCount is 100000, and that the last title T99999 is present. It also checks that the chart Equals the original and that SaveToBytes matches the saved bytes. This only passes if kMaxTitles is at least 100000, which I still need to confirm. The capped reservation also must not cut titles short when the count is honest. The new benchmark covers the cost of loading; this test covers only correctness.